Waiting anchor runs can sit for up to a second before a runner notices them, because the default poll interval is 1000 ms. That latency is noticeable for short runs. The default should be lower so runs start sooner, and the documented default should match.

Today AnchorRunnerConfig defaults pollMs to 1000, and the header comment documents nPollMs as 1000. A waiting run can therefore sit idle for almost a full interval before any runner looks for it. I want to drop the default to 250 ms. Changing the default in the struct and the comment together keeps the documentation honest. Deployments that set nPollMs in the registry keep their own value, assuming fromRegistry only overrides when the key is present. That still needs a look, since an unconditional read with its own fallback would make the struct default moot.

Polling four times as often means more queries against whatever holds the run queue when idle. With leaseSecs at 30 the lease renewal margin is unaffected. I should check whether any other place hardcodes 1000 as the fallback, and whether tests assert the old default. A test should pin that a default-constructed config has pollMs of 250, and that a registry value still overrides it.